When Word starts, the add-in always makes the first translation in the data folder the current one, even if the user picked a different translation in an earlier session. The dialog still shows the stored choice as selected, so inserting inserts the wrong translation. The translation saved from the last session should be current again after Word starts. If its file no longer exists, the first translation should be used.

Today OnConnection calls mTarvelo::AddinInstance_OnConnection and returns. The data files then open the first translation of the folder. The stored setting, read through Host().GetSetting("tarvelocfg", "language", "default"), is only used by the dialog to mark the selection. So what the dialog shows and what Data() holds can disagree. I fix this right after connection rather than in the dialog, because inserting can probably happen without opening the dialog. I read the setting and return early if it is empty or already equals TranslationName(). Otherwise I look for stored + ".dabrel" among TranslationFiles(). The match is ordinal and ignores case, since file names on Windows do. I compare lengths first so CompareStringOrdinal only runs on likely candidates. Only on a match do I call SetTranslationName and loadeFile(1). That way a stored name whose file is gone leaves the default in place and never switches to a missing file.

Anything thrown, such as missing data or a missing setting, is swallowed. A bad setting must not break connection or report an error. The connection has already succeeded by that point. A test should start Word with a non-first translation stored and check that inserting uses it. A second case stores a deleted name and checks that the first one stays. The message-box helper now has to watch Word's process as well as the test's, so that a stray box raised inside Word can be caught.